The price list under the main menu's prices item can't be opened yet, because the menu entry is not connected like the other finished reference screens. Users need it to keep operation prices and their norms. They should be able to:

- add and change an operation by choosing the product and the kind of work;
- be told plainly when an operation with the same product, kind and type already exists;
- edit norms;
- filter by product mark;
- be stopped from deleting an operation that output records use;
- export the list to a spreadsheet.

Exporting a long list should not get slower with every row written.

Today `EnableBuiltScreens` connects and enables only N1, N3, N6 and N8, so the prices item N4 stays inert. I need an `N4Click` that follows the pattern of `N3Click`: prepare `Form4`, open `DataModule6->Oper`, show the form modally, then close the dataset. Once the screen is reachable, every path a user can take through it needs a test. Those paths run through the list `Form4`, the operation editor `Form10`, the product and kind choosers `Form3` and `Form8`, and the norms grid `Form22`.

Saving a duplicate operation fails on a database constraint. `explainConstraint` has no entry for `oper_key`, so the user probably gets the raw database text instead of a readable reason. I'll map `oper_key` to "Операция с такими параметрами уже заведена!". The editor test saves the same product and kind with `ComboBox1` at index 0, expects that message, and checks the editor stays open. It then switches to index 1 and saves successfully. That pins down that the product type is part of what makes an operation unique. The test also checks three more things:
- the new row appears in `Oper` at once with a first norm of 1 and price 0;
- the stored norm row is (0, 0.0, 0, 0.0);
- after the chooser used its filter box, the box is hidden again and the next reference opening shows every kind.

Export is the other weak spot. `ExcelWriteCellFormatted` with `autoFit` rescans every cell of the sheet to find the widest text in one column. Exporting the whole price list that way costs roughly rows squared. A scan limited to the column would still be linear per write. Instead I'll keep a per-column multiset of needed widths in the `Sheet`, so fitting becomes a lookup of the largest entry. Splitting `cellFor` into `writable` and `store` lets `store` remove an overwritten cell's old width before inserting the new one. Without that, a rewrite to shorter text would leave a stale maximum.

The norms grid has its own edge cases:
- An edited price reaches the database only when the user leaves the column, not on `setData`.
- A comma decimal like "12,75" is accepted.
- Non-numeric text is refused with "В поле «Премия, %» нужно ввести число."
- Delete removes the current norm when there are two, but never the last one.
- Pressing Down on the last row appends a norm that belongs to this operation.
- Esc saves and closes the grid.

Afterwards no norm may have a null `o_id`.

For the list itself, filtering "45" should leave only marks containing it, and whitespace-only input should restore the full count. The delete test covers two cases. An operation that `smena` rows refer to is refused with the `smena_o_id_fkey` explanation. A fresh operation, with a norm I insert myself, goes away and leaves no orphaned norms. The message log should hold exactly three entries.

The export test reads the in-memory workbook:
- headers "Марка", "Операция", "Цена", "Вид";
- exactly four cells per row plus the header row;
- sampled rows matching the database order of mark, kind and type;
- prices formatted with `QLocale` 'g' 15;
- `naimen` 0 shown as "Готовая продукция" and otherwise "Заготовки".

It also checks that the file exists. Finally, a data-driven test fixes `OperationPrice` on a base of 10:
- shifts 1 and 2 pay 10;
- shift 3 pays 12;
- overtime (shift 4) pays 15;
- a day off doubles each of these.

I'll also add the prices list, its editor and the norms window to the screenshot run.